The renderer tests carry their own private helpers for making a temp-file path, writing bytes to disk and turning a test picture into a 24-bit BMP. Other picture tests need the same things, so the helpers should live in one shared test location. There is also a flaw: when the file cannot be opened, the write helper's assertion ends only the helper, and the test goes on against a missing or stale file. A failed write should stop the test at the call site. Long lines in this file should also be wrapped to the project's formatting.

Right now this test file defines three helpers in its anonymous area. TempFile asks GetTempPathA for the temp directory, using a MAX_PATH buffer, and appends a name. WriteFile opens the path with fopen in "wb" mode, checks it with ASSERT_NE, writes with fwrite and closes. BmpOf walks the picture's rows from the bottom up, packs each pixel as three bytes in blue, green, red order, and hands the rows to test::BuildBmp with a 24-bit test::Layout. That is why the file includes the BMP builder header. These are general picture-file helpers with nothing renderer-specific in them, so they belong in a shared test header that other tests can use.

The real defect is in WriteFile. It returns void and asserts inside itself. In gtest, a fatal assertion in a helper returns only from that helper. The calling test keeps running and then renders whatever is or isn't at that path, so the failure shows up later in a confusing form. The fwrite result is also ignored. I want the shared writer to return a bool that is true only if the open succeeded and every byte was written. Each caller then wraps the call in ASSERT_TRUE, which stops the test itself. I prefer this over keeping the helper void and having callers check HasFatalFailure afterwards. The bool is explicit at each call site, and a shared header shouldn't depend on gtest assertion macros.

With the helpers moved, this file includes the shared picture-files header instead of the BMP builder. It calls test::TempFile, test::WriteBytes and test::BmpOf in the quadrant upright test and in the goes-bad test. UseFile stays here because it deals with the renderer's ParameterSet. I still need to check that the shared header pulls in what BmpOf needs, namely the BMP builder, the Image type and <windows.h> for GetTempPathA, since this file no longer includes the builder directly. The names must also not clash with other helpers in the test namespace.

Edge cases: the goes-bad test overwrites an existing valid BMP with five bytes starting with 'B','M'. The writer must truncate, which "wb" does, so the renderer sees a short, broken file and not a corrupted prefix of the old one. BmpOf has to keep its bottom-up row order. The upright-after-flip test depends on it, because a picture shown upside down swaps the red/green and blue/white halves. The move must not change the byte layout.

I'm also rewrapping the long lines here to match the formatting in the rest of the project, where the same reflow is happening. The outsideBackdrop lambda becomes a braced multi-line body, the CountChanged call with its inline Frame breaks after the opening parenthesis, and the ChannelDifference expectation that was oddly split across lines goes back onto one line. These are formatting changes only; the logic stays the same.

For tests, no new behaviour needs pinning down beyond what exists. The BMP and JPEG upright test, and the test where the picture goes bad before a reset, should keep passing with the shared helpers. The most useful thing to confirm is that a write failure now fails the calling test right away, for example a path in a directory that doesn't exist. The temp files should still be deleted at the end as before.